The Add User dialog's texts are fixed in the source, so none of it can be translated. This covers the nick label, the options and authorization group titles, both checkboxes, the default authorization request and the Add/Cancel buttons. Qt's translation tools do not pick these strings up, and a translation installed at runtime does not change them. I want every visible string in this dialog to be extractable and to show in the chosen interface language. The dialog must keep its current behaviour when no translation is loaded, and it should match the other forms being brought into the same scheme.

Today the dialog keeps its texts as plain `const char*` literals in `velmo::texts`. Most of them reach widgets through `AzCaption`. The authorization request text skips that and goes through `QString::fromUtf8` into the `QPlainTextEdit`. Nothing marks these literals for `lupdate`, and nothing at runtime consults a `QTranslator`, so the dialog cannot follow a language choice. The options, search and URL forms are being moved the same way, and the options form will also pull in a UI language header. This dialog should not be the one left behind.

The constants live at namespace scope and are initialized statically, probably before any translator is installed. So I keep them as `const char*`, wrap each in `QT_TRANSLATE_NOOP`, and translate at the point of use. Calling `tr()` or `QCoreApplication::translate` in the initializers would fix the text before a language is loaded. Moving the strings into the constructor would split them from the rest of the shared `texts` layout. The NOOP macro leaves the literal unchanged and only makes it visible to extraction.

I use the single context "Velmo" across files. Identical source strings then share one entry, and translators are not forced to repeat work per class. The cost is that the same wording in two dialogs cannot be translated differently, which seems acceptable for these short labels.

At the use sites I replace `AzCaption(...)` with `TA(...)` from the common text header. It is probably translation followed by whatever caption conversion `AzCaption` did, but I still need to confirm in the header that the no-translator path gives the same output. The authorization request never went through `AzCaption`, so it gets the plain `T(...)` rather than `TA(...)`, and that distinction carries over.

The "you were added" checkbox is assembled from two translated pieces around literal double quotes. I keep that structure, so translators see two fragments and cannot move the quotes. A single string with placeholders would be nicer, but it would change the source keys and the rendered text.

Several other details have to survive intact because they are part of the lookup key:
- the `&` mnemonics in `kAdd` and `kCancel`
- the leading spaces in `kOptions` and the leading and trailing spaces in `kAuthGroup`, which pad the group-box titles
- the embedded `\r\n` in `kAuthRequest`

The `kAuthRequest` line also gets too long, so I wrap it. This file no longer needs the `AzCaption` include. Whether `AzCaption` can be deleted depends on the remaining callers across the project, which still needs a look. The translation source files and build rules probably also need entries for this file.

A test should pin down several things:
- With no translator installed, each widget in the dialog shows the same caption as before. I can find the widgets through their object names: `mNick`, `cbYouWereAdded`, `cbAuhtorize`, `mAuthReq`, `btnAdd`, `btnCancel`.
- The request edit is still capped at `kMaxRequestChars`, and the nick at `kMaxNickChars`.
- With a small test translator installed for context "Velmo", the labels, buttons and group titles change to the translated text.
- The quoted checkbox text still has its two quotes around the second fragment.